The test suite has grown checks that repeat what other cases already pin down, and several tests build colour float images by hand. I want it trimmed to a leaner set, with colour images made the same simple way as grey ones, so the tests stay quick to read and maintain.

In WritesHeadersPaletteAndRowsBottomUp, after the grey 8-bit case with its palette, a second case builds a 3×2 BgrFloat image. It uses makeImage, fills it through a reinterpret_cast with values of i + 0.9, and writes it to the same path. It then expects a 24-bit file with no palette, truncated bytes, rows stored bottom-up and padded to four bytes, and a shorter file that replaces the longer one. The test finishes by refusing a directory named folder.bmp.

I could rewrite the case with floatImage, which now takes a PixelFormat, instead of the cast. But the bottom-up order and the row padding are already pinned by the grey case just above, so I drop the colour case altogether. Before I do, I still need to confirm that writeBitmap's colour path, float truncation and the shorter-file overwrite are covered somewhere else. If they are not, they should stay here. The grey expectations and the folder refusal through FileOutput stay as they are.